RAM and HD projects can undo only one exchange today. The Undo Options dialog has settings only for undo on or off and for the undo depth of virtual projects. Users need to set how many undo steps RAM and HD projects keep, and how much memory RAM-project history may use. The dialog should check these values like the depth and keep them only on OK.

This header declares the Undo Options dialog. The dialog holds three checkboxes for UndoFlags (RAM, virtual, HD) and one line edit, m_depth, for UndoLevels. Its comment says OK checks the depth against 1 ... 100 and keeps the dialog open with "Please enter an integer between ...", and that Cancel writes nothing. The settings are gaining undoSteps and undoMemory, capped by kMaxUndoSteps and kMaxUndoMemory, and the dialog needs a field for each. I add m_steps and m_memory as QLineEdit members. I use line edits rather than spin boxes so the new fields follow the same CheckedInteger validation path as the depth.

The implementation fills each field with the stored value clamped to 1 ... its maximum. That way a stored value the settings cannot hold shows as the nearest allowed value. OK checks depth, then steps, then memory. Any failure returns before any setting is written. I update the class comment to describe the two new settings, that the memory limit applies only to RAM projects and is in MB, and that all the numbers are checked. Dialog tests should pin down rejected out-of-range input and that Cancel leaves the settings untouched.